Each native family's test file carries its own long sweep over bad handles (null, stale, forged, mistyped) and, for some families, an end-to-end script that drives the natives by raw number. For the File natives these are the release-and-bad-handle sweep and the from-script test. They repeat the same contract in every family, break whenever a native number or null value moves, and hide the family-specific tests. The File tests should keep only behaviour particular to files, with the generic handle contract checked once across families instead of in each file.

Today the File test file has two broad tests besides its file-specific ones. HandlesReadNullAfterRelease releases a new File and checks that a second release answers kObjectListNotListed and a release of 0 answers kObjectListNullObject. It then calls every File row with a handle of 0, a stale handle, a forged handle for a File the scripts did not make, and 12345. Load, open, close, seek, skip, pack-member load and create-on-disk answer 5. The data, path, read, line and write rows answer 0. Size and tell answer -1. It ends with ReleaseAll, after which only the outsider's handle is live. FromScripts assembles a small guest program that calls natives 124, 130, 141, 132, 127, 133, 125 and 134 by number. It checks host variables for "written" (5), "loaded" (0) and "released" (-1), and that S.TXT on disk holds "saved".

Neither test is really about files. The first is the same bad-handle sweep that the sound, single-image and display-object test files each repeat with their own row tables. The second hard-codes native numbers and a data layout inside an assembly string, so any renumbering or change in argument order breaks it with a message that says little about the cause. With each family keeping its own copy, one change to how handles are looked up means touching many tables, and each table can drift from the others without notice.

So I am taking both tests out of this file, in the same change that removes the matching sweeps and script tests from the sound, single-image and display-object files. I am not trimming the tables or moving them into a fixture helper inside this file. Either way each family would still own its own copy of the same contract, which is the duplication I want gone. The tests that stay are AFailedWriteKeepsTheOldFile, BuffersAreCheckedAndFormatLinesCut and DiskOperations. They pin behaviour only the File natives have: a failed write keeps the old file, buffers are checked, format lines are cut at 511 bytes on a character boundary, and the directory calls work. I leave those untouched.

Removing these tests may leave things behind. FromScripts was probably the only user in this file of NativeRig built from source, GuestWord and HostVariableAddress. The sweep used File, ScriptObjectType and Handles().HandleOf. The includes and using-lines need a look so nothing stays unused, as with the map include dropped from the display-object tests. NewFile, rig.Var and rig.Block are still used by the remaining tests, so the fixture stays as it is.

There are edge cases whose coverage must not be lost without a decision. Releasing twice must still answer "not listed" and not fault. Releasing 0 answers "null object". A forged handle for an object the scripts never made must not be released by ReleaseAll. Each row's own null value (5, 0 or -1 here) must still come back without touching memory. If these are not checked somewhere common across families, that gap has to be closed. The distinct null values must not be flattened into one.

A test that replaces them should, for each family, go through every native row with handles of 0, stale, forged and of another type. It should check each row's recorded null value and that nothing was acted on, and check the two release answers and that ReleaseAll spares objects the scripts did not make. It is also worth keeping one script-level pass that reaches the natives through a real step and ends normally. I would build its native numbers from the named constants rather than literal numbers, so a renumbering shows up as a compile error and not a confusing mismatch.